The packaging tool and the installer's planner disagree about when two game-directory names mean the same file. The packager lower-cases raw bytes, which mangles code page 936 double-byte characters whose second byte looks like a capital letter, and it ignores '/' versus '\'. This produces false case-collision failures and moves archives. Both sides should judge names the way Windows does.

Right now the planner has its own FoldedName in another file. It keeps a double-byte pair whole when the lead byte is in 0x81–0xFE and a trail byte follows, lower-cases ASCII A–Z, and maps '/' to '\'. The packaging side uses LowerCased for CheckUnique, the tree's folded set, the case-only check in NoteOldOnly, the pak-name duplicate check, and CheckedPakName. LowerCased is a byte-wise lower-casing, so a trail byte that looks like a capital letter gets changed. I'm moving the planner's folding into this shared file as FoldGameName, next to HasPakExtension, and declaring it in the header so both sides use one definition. I'm also adding a reserve call.

Sub-file names inside an archive are a different matter. The pak library files them in lower case, so those checks keep LowerCased under a separate CheckUniqueSubFile. CheckedPakName should keep the archive name as spelt. Tests should cover a double-byte name whose trail byte is 'A' or '\', names that differ only by '/' and '\', and a lone lead byte at the end of a name.